Headless serving (local mode and single-endpoint mode) reacts only to Ctrl-C. When a supervisor or service manager sends SIGTERM, the process is killed by the signal and never prints "Shutting down..." or drains the endpoint. Both signals should stop the endpoint in the same orderly way. A second Ctrl-C or SIGTERM while the stop is still in progress should end the process at once, with status 128 plus the signal number. If the endpoint's main task fails before any stop, the run should end with an error instead of hanging. If that task simply finishes, the run should keep waiting for a stop.

Today `serve_until_ctrl_c` builds a `CtrlC`, logs the serving line, waits for SIGINT, logs "Shutting down..." and awaits `EndpointServer::stop`. SIGTERM is never taken over, so it kills the process by the signal. The existing process test `SigtermEndsTheProcessByTheSignal` even pins that down. Nothing watches the server's main task either. If the accept loop throws, the run still sits waiting for Ctrl-C and the failure never reaches the caller. Once the stop has begun, another Ctrl-C has no defined effect, and the user cannot cut a slow drain short.

I want one object that owns every way a stop can be asked for. I'll call it `StopRequests`, and it replaces `CtrlC`. It takes over SIGINT and SIGTERM from construction, so the "take over before the line that invites it" guarantee still holds for both signals. It also has a thread-safe `request()`, which I can hand to the parent-death watchdog, so a vanished supervisor stops the endpoint the way its SIGTERM would. `first()` waits for the first request, and `next_signal()` waits for a further signal. I could have bolted a second `signal_set` onto the serving function, but then two objects would compete for the same signals, and the watchdog would still have no clean entry point.

The new `serve_until_stopped(server, serving_line, stop)` takes the `StopRequests` by reference, because the caller made it earlier. In `run_single_endpoint` I also race `stop.first()` against `start_ws`, so a stop that arrives before the endpoint serves simply exits. During serving it has to race the stop against the server's main task. If that task throws, it logs and returns "endpoint task failed: {what}". If it ends normally, it keeps waiting for the stop. Once the stop begins, it races `EndpointServer::stop` against `next_signal()`. A second signal calls `_Exit(128 + sig)` right away, with no unwinding through a half-stopped server. `run_local` has to construct its `StopRequests` before `start_local` as well.

The unit tests need a server whose main task I control. I'll build an `EndpointServer` directly from `Backend::local()`, a fresh token and `TaskHandle::spawn` over a chosen coroutine. One test uses a task that throws, and the run should return exactly that error text. Another uses a task that ends at once, and the run should still be pending after 200 ms, then finish cleanly after `stop.request()`. For the second signal I need a death test: a task busy for 20 s that watches no token, so the stop hangs. I send the signal, wait 300 ms, and send it again. The expected exit is 128 + sig for both SIGINT and SIGTERM. The body must `_Exit(0)` after sleeping so a missed exit shows up as a failure. The threadsafe death-test style is needed because the runtime runs threads.

At the process level, the SIGTERM test that expected death by signal gives way to one loop over both signals. Each signal should give status 0 and "Shutting down...". That file wants a few rounds per signal, since a late take-over only shows now and then.